Requests that carry a body go out through libcurl on a worker thread, and they ignore the proxy the rest of the app uses. On a network that only lets traffic out through a proxy, whether set by http_proxy, https_proxy or no_proxy or by the desktop's settings, these requests fail or try to connect directly while Qt's own requests succeed. Bounded sends should go through the same proxy Qt would pick for the same address, including SOCKS5 and proxy credentials, and should go direct when Qt would.

Today BoundedReply::send copies the request into a TransferJob, adds Accept-Encoding, sets the byte limit and the cancel and shutdown flags, and hands the job to the transfer pool. Nothing about proxies reaches the worker. libcurl therefore makes its own choice, or goes direct, and that can differ from what QNetworkAccessManager does. The job is meant to arrive with everything already decided, so the module only carries bytes. The proxy belongs among those decisions, made on the main thread where Qt's proxy settings live, not guessed inside the module.

I'll ask QNetworkProxyFactory::systemProxyForQuery for the request URL and turn the first usable answer into the string libcurl reads. NoProxy and DefaultProxy mean go direct, so the field stays empty. Http and HttpCaching become "http". Socks5 becomes "socks5h", so the proxy resolves the name, the way Qt does. Any other kind is skipped and the next entry is tried, since Qt would pass over it too. I'll build the address with QUrl so that host, port, user and password are encoded properly. I'm choosing once, for the original URL, and not per hop. That holds because redirects are kept within the origin. The header comments in TransferJob, BoundedRequest and APIManager need to say this.

The module also has to read TransferJob::proxy and apply it to libcurl, which still needs a look on that side. Tests should pin down how each proxy type maps to a string, that an empty result means direct, that credentials are encoded, and that no_proxy hosts come back empty.